When the clean-up cannot delete the work directory's run log (QUILLET\QUILLET.LOG), the error trap runs the clean-up a second time. The home log then receives the run's lines twice. The home log should hold each run's lines once, even when the clean-up is retried.

`CleanUp` returns early if the work directory is gone. Otherwise it calls `mergeRunLog`, then `deleteWorkFiles`, then `leaveWorkDirectory`. Suppose removing QUILLET\QUILLET.LOG fails with access error 75. The error is reported once and the clean-up is tried once more, probably from the error trap. The work directory still exists on that second pass, so nothing stops `mergeRunLog` from copying the same lines into the home log again.

I'll record on `RunContext` that the merge has been done. `CleanUp` will skip the merge when that is set and still retry the deletes and leaving the directory. I could instead make `mergeRunLog` search the home log for lines it already holds, but that is fragile and costs a read. Deleting the run log first and merging afterwards would lose the lines. The flag is set only after `mergeRunLog` returns, so a merge that never completes is not marked done.

The test fails the remove of QUILLET\QUILLET.LOG with code 75. It checks that exactly one Path/File access error is reported. It also checks that " Began processing " appears only once in the home log.